The demo scene test carries its own copies of the whole-screen checks: hashing the screen buffer after each frame, taking a colour sample every few pixels, writing and reading the samples file, and counting colour channels outside the tolerance. The movie test does the same things through shared helpers. Two copies of one check can drift apart, and then the two tests would judge the screen by different rules without anyone noticing. I want both end-to-end tests to use the same screen checks. Behaviour and the stored samples files should stay exactly as they are.

The scene test has its own `HashScreen`, an FNV-1a over every pixel of `CScreenBuffer`. After the last frame it samples the screen starting at `kStep / 2` and stepping by `kStep` both ways, masking each pixel to `0xFFFFFF`. In update mode it writes those samples under a `#` comment line, `800 / kStep` per line, as `%06X`. It then reads them back while skipping empty and `#` lines. Finally it counts every R, G or B channel whose difference is more than `kTolerance`. The movie test already does all of this through a shared header. That header is moving to a demo-test namespace with shorter names: `HashScreen`, `SampleScreen`, `WriteSamples`, `ReadSamples` and `ChannelsOff`. The scene test should call those too, and drop its local copies.

I'm reusing the shared helpers rather than keeping the local code. The local code is a second copy of the same logic, and a change to sample layout or tolerance in one place would quietly miss the other. Before I switch, I still need to confirm two things in the shared code. First, that `SampleScreen` starts at `step / 2` and masks to 24 bits exactly as the local loop does. Second, that `WriteSamples` writes the same `%06X` layout. If either differs, the stored samples file would no longer match. The comment line passed to `WriteSamples` is the same sentence as today, built with `std::to_string(kStep)`. `WriteSamples` adds the `# ` prefix itself.

There are two behavioural edges. Today the test asserts that the samples file opens. `ReadSamples` instead returns an empty list when the file can't be read. A missing file is still caught, because the `ASSERT_EQ` on the sizes of `expected` and `first.samples` fails. The failure just reads as a size mismatch, without a dedicated message naming the path. Second, `ChannelsOff` no longer returns -1 for lists of different lengths. It only walks the indices both lists share. So the size assertion has to come before the channel count, and it does.

Once the local helpers are gone, some standard includes may no longer be needed, probably `<fstream>`, `<sstream>` and `<cstdio>`. I should check whether anything else in the file still uses them. The `<string>` and `<vector>` includes are still needed.

No new test is needed. `TheFirstSceneShowsTheSameFramesAndItsPicture` should pass unchanged against the existing samples file without regenerating it. Its frame hashes should still repeat across runs, and it should still find zero channels out of tolerance. That together shows the shared helpers sample, hash and compare exactly as the removed code did. The movie test should keep passing on the renamed helpers too.